Number settings such as Seconds or EachTasks quietly accept text that only starts with digits. "1.5" runs for 1 second, and "2abc" runs 2 rounds. Such values should be refused like any other text that is not a whole number, so a typo cannot silently change the run.

This parameterised suite, MissingNumber, already checks that a run mode's number key is treated as missing when it holds "0", plain text like "many", a negative like "-3", or nothing at all. It has no case where the text starts with digits and carries something after them. A reader that stops at the first non-digit would take "1.5" as 1 and "2abc" as 2. So the parse probably has to require the whole text to be consumed as a whole number, not just a valid leading part. That parse change belongs elsewhere.

Here I add two cases to the list. One is SecondsWithAFraction under kRunSeconds with "1.5". The other is EachTasksDigitsThenText under kRunEachTimes with "2abc". A short comment says why leading digits do not count as a number. The name lambda already gives each case its test name. The console process tests elsewhere should pin down that such keys are refused before the run starts.